The plot's scales do not line up with the canvas. The y-axis scale beside the canvas should start level with the canvas top and reach exactly 18 pixels below it, the length its ticks assume, so the ticks sit on the grid lines. The x-axis scale should span the canvas columns and touch the canvas, or the horizontal scroll bar's row under it. Today, without scroll bars and with the x-axis scale below, a blank row sits between the canvas and that scale. The lengths also come out off by the frame width. Both show as visibly misplaced ticks and gaps.

Right now the XYPlot constructor always reserves row 1 of frameLayout, the row under the canvas, at kScaleExtraLength minus canvasFrame->frameWidth(), with or without scroll bars. createScrollBar sizes both bars and their buttons from the same expression. Two things go wrong. First, the frame keeps zero contents margins, so its border does not push the canvas inward. Subtracting frameWidth therefore makes the row shorter than the distance the y-axis scale actually reaches below the canvas, and the ticks drift off the grid lines. Second, without scroll bars, that reserved row is an empty strip inside the frame. An x-axis scale placed below, in grid row 8, ends up separated from the canvas by it.

I want one place that defines the height of that row, a scrollBarRowHeight() helper. It subtracts the frame's bottom contents margin rather than its frameWidth, which is what really offsets the canvas. createScrollBar uses it for the bar thickness. Without scroll bars I drop the reservation inside the frame. I keep grid row 3 at that minimum height instead, and let the y-axis scale in addScale reach into row 3. That keeps the y-scale's lower end in the same place in both modes. When the x-axis scale goes below and there are no scroll bars, I place it at row 3, spanning down to row 8 and aligned to the top. It then sits directly under the canvas, beside the y-scale's tail. An alternative would be to keep the frame row and shift the x-scale by hand, but that leaves blank space in the frame and ties the geometry to pixel offsets. Moving the reservation into the grid lets the layout do the work. With scroll bars, and for a scale on top, placement stays as it is.

The edge cases are the four combinations of scroll bars and x-axis scale position. With scroll bars and the scale below, the scale should start just under the scroll-bar row. With the scale on top, its bottom should meet the canvas top in both modes. The hidden interval at the bottom of the y-axis scale should still cover that 0 to 18 row. I need to check that whatever sets it agrees with the new row height.

The test is data-driven over those four cases. It maps the canvas and both scales into plot coordinates and compares their edges. The y-scale should start at the canvas top, end 18 pixels below the canvas bottom, and sit flush against the canvas left edge. The x-scale's left edge should equal the canvas left edge, and its vertical edge should touch the canvas or the scroll-bar row. When scroll bars exist, the horizontal bar should be 18 pixels high. The first hide interval should be (0, 18). A sanity check that the canvas is taller than 200 pixels guards against a collapsed layout.